The rules for reading a music scheme can only be reached through a file on disk today. They cover splitting lines on CR, LF or CRLF, decoding from ANSI, trimming only spaces, turning backslashes in record names into slashes, matching names without regard to letter case, and keeping only records that exist as files in the music folder. I want the same rules available for scheme text that is already in memory, so they can be used and tested without writing a scheme file. The file-based behaviour must stay exactly as it is.

Right now ReadMusicScheme opens the scheme with QFile and returns an empty list if the open fails. It then decodes the bytes with FromAnsi, splits them on a regular expression covering CRLF, LF and CR, trims only leading and trailing spaces (a tab stays, so such a name matches no file), and keeps non-empty lines for which the InFolder path is a file. InFolder replaces backslashes with slashes and passes the result through ResolveNoCase. The parsing lives inside ReadMusicScheme, and InFolder is file-local code next to the settings helpers, so nothing else can run the record rules on bytes it already holds.

I will move the parsing into a public function that takes a QByteArray and the music folder, and make the backslash-and-case path helper public as well, both placed with the other SvLib01 music routines. ReadMusicScheme then only opens the file and hands readAll() to the new function. InFolder becomes a thin forwarder, so the other places that call it keep working unchanged. The Ansi and QRegularExpression includes go with the code. Another option would be to keep the parser private and test through temporary files, but an in-memory entry point is simpler and matches how the INI reader is being split into a byte-based FindIn.

A test should pin down several things. Each line ending style splits correctly. Spaces are trimmed but tabs are not, so a tab-padded name is dropped. Empty lines are skipped. Names with backslashes or different letter case resolve to existing files. Names with no matching file are left out, and records keep their order. Bytes outside ASCII should decode as ANSI, as before.